Presets can hold step note offsets and velocities beyond what the step editor allows, and today loading silently clamps them, so the stored values are lost. The loader should keep them as stored. Playback then has to cope with any stored offset, up to the full 32-bit range, and with any velocity: every step should sound within the voices' range, with no arithmetic overflow.

Right now `playStep` sets `currentNote` to `heldNotes[0] + step.noteoffset.load()` as plain int addition. That was fine while the preset reader clamped `noteoffset` to ±`maxNoteOffset`. Once the reader keeps whatever integer the document holds, an offset near the int32 limits overflows this sum. Even without overflow, a huge note and the glide a fresh voice starts from become unreasonable. Velocity needs no new code: `velocity > 0.0f ? std::min(velocity, 1.0f) : 0.0001f` already maps anything above 1 to 1, and negatives and NaN to the minimum. I only reword its comment to say so.

I add a static function that does the sum in 64 bits. Clamping the note would change how it sounds. The voices play every note outside 0..128 at their safe pitch, retuned by key modulo 128 under a tuning master. So I fold instead: a note above 256 moves by whole multiples of 128 into 129..256, and one below -128 moves into -128..-1. Notes up to 256 and down to -128 stay exactly as they are. The test should pin the boundaries: 256 and -128 kept, 257 giving 129, -129 giving -1. Root 127 with the largest int32 gives 254, not 126. The smallest int32 with roots 0 and 1 gives -128 and -127. It should also check velocity 2.5, -1, 1e30 and NaN, and that playing leaves the stored offset untouched.